A host can ask the controller for parameter info at an index outside its list (negative, equal to or past the count, or at the int extremes), or after it has terminated the controller. It can also call queryInterface on the factory, component, controller or processor with no out pointer. Each of these calls should return kInvalidArgument: no exception, no crash, no write through null. The object should keep working afterwards. Nothing pins this down today, so a regression would go unnoticed until a real host hits it.

The module tests already cover creating instances and running many side by side. They say nothing about what a host gets back when it misuses the two most basic entry points. getParameterInfo takes an int32 index from the host, and a careless bounds check, such as a signed/unsigned mix or indexing a container whose entries are gone after terminate, would either throw through the plug-in boundary or read out of range. queryInterface with a null obj is the classic case where an implementation writes the answer before checking where it goes. I still need to look at the controller and at each object's queryInterface to see whether any of them needs a fix to match the tests.

For parameters I check that the count is 11 first, so a change to the parameter list shows up as its own failure rather than confusing the boundary checks. I loop over -1, count, count + 1, and the int max and min under SCOPED_TRACE so a failure names the index. Each must give kInvalidArgument. I then confirm that count - 1 still returns kResultOk, which catches an off-by-one in the other direction. After calling terminate, index 0 must also return kInvalidArgument, since the list should be gone by then. This needs the <limits> include.

For queryInterface I cover the factory plus the component, controller and processor from one Instance. For each object I pass a null out pointer with FUnknown::iid, which every object supports, and with IComponent::iid, which only some of them do. Both must return kInvalidArgument. A proper FUnknown query afterwards must still succeed, and I release the reference it hands back so the instance's own teardown stays balanced.